Several source files have drifted from the project's formatting style. Some declarations and calls are wrapped earlier than they need to be, the stage-label table is packed in hand-aligned rows, an enum is crammed onto one long line, and one include sits out of alphabetical order. Running the formatter over these files produces a diff, so any real change to them picks up unrelated whitespace noise and a format check cannot be kept clean. Bring these files back in line with the formatter's output so that later diffs show only meaningful changes. Nothing about the program's behaviour should change.

This is whitespace and ordering only. The drawing helpers (DrawPanelImageAdd, DrawLineClip) have signatures wrapped at a point the formatter would not choose. It fills the line up to the column limit and then breaks. DrawLineClip's full parameter list fits on one line, and DrawPanelImageAdd can take `int w` on its first line. The declarations in the header carry the same early wraps, so I reflow them too and keep declaration and definition looking alike. The DrawAlphaMask call in TGameForm::TakeScreenshot has the same problem.

The largest block is kStageLabels. Today it is hand-aligned with four entries per row, with padding chosen by eye. The formatter probably measures those rows as too long, since the GBK label text is wide, and it will not accept the hand padding. I'll let it lay the table out two entries per row with its own alignment, and not fight it with a format-off region. A format-off block would exempt the table from the check forever, and what the table needs is to be readable, not to keep one particular grid. The risk is purely textual. Every {stage, label} pair must keep its number, its string and its position, and the {-1, ""} sentinel has to stay last, because the lookup behind GetStageLabel probably walks the array until it reaches that entry. I'll compare the entries before and after one by one. Several rows repeat the same label (for example, 19 through 25 are all 第7天/白天), which makes a dropped or swapped row easy to miss.

In TGameForm, the HotKey enum sits on one long line. I'll give it a trailing comma so the formatter keeps one enumerator per line. That is easier to scan and gives cleaner diffs when a hot key is added. The values stay hkNone = -1, hkScreenshot = 0, hkScreenshotCursor = 1 and hkToggleDisplay = 2, and the underlying type stays int32_t.

The include list in the form source has platform/codepage.h after platform/messagebox.h, which breaks the sorted order the formatter enforces. Moving it up between clipboard.h and mainqueue.h changes the order in which those headers are seen. That is harmless only if codepage.h is self-contained and nothing after it relied on the old order, so that still needs a look before I trust it. Other files may carry the same kind of drift. I'll run the formatter over the tree instead of fixing only the places I happen to notice.

No behaviour changes, so there are no new unit tests. What has to hold is that the project builds cleanly and that a second formatter pass over these files produces no diff. If there is a test for GetStageLabel, it should still pass unchanged. If there isn't, a small check that several stage numbers still map to the same labels, and that an unknown stage still reaches the sentinel, would confirm the table reflow lost nothing.